Loading a new point cloud leaves state behind from the cloud before: a point selection and the new deviation-colour display both survive the load and would then apply to the wrong points. The view-fitting steps of a load also cannot be reused without resetting everything else. Loads should clear selection and deviation colouring, and the program should know whether the view is still the one the load set.

Today after_load sets the marker style, drops the analysis and fitted results, shows the file name and point count, then puts the rotation centre at the origin (shown in Text9), takes extent and scale from the cloud, sets the default view, and makes the whole cloud the base. It never touches the selection mask or deviation_display, so both carry over. I will split the view steps into their own fit_view_to_cloud, so they can be called again without wiping results. After the default view is set, it records the current view_setting() as view_at_load. A view_as_loaded check then compares the present setting with that record. after_load calls the new helper, then sets base_point_count, clears selection and turns deviation_display off.

fitted_shape leaves this header. The drawing code now builds a Residual from it, so it probably belongs next to the residual code; I still need to check where it lands and that its callers include that place. A mask whose size differs from the cloud already counts as no selection, but clearing it is cleaner. Tests should pin down several things. Right after a load, view_as_loaded is true and turns false once the view is turned, moved or zoomed. The selection is empty and deviation colours are off after a load.